When a scene file holds a number too large for a double, reading it fails with the same generic "expected valid JSON" message as any syntax error. Users can't tell that the JSON is well-formed and only a value is out of range. The error should still give the byte position, and for an oversized number it should say that a number within the range of a float was expected and show the number found.

ReadSceneText calls json::parse and catches only json::parse_error, reporting e.byte and "expected valid JSON". An oversized number, though, is reported by the library as an out-of-range error (id 406), which probably doesn't derive from parse_error and carries no byte position. So it either escapes the catch or can't be placed. I want one path that always knows both the position and the kind of failure. The library already routes every failure through the SAX parse_error callback with position, token and exception. So I'll subclass json_sax_dom_parser (built with allow_exceptions false), record failedAt, failedToken and whether e.id is 406, and return false. json::sax_parse then just reports failure and I build the message from what the builder kept.

The other option, catching out_of_range separately, still leaves no position, which is why I'm not taking it. Leaning on nlohmann::detail ties us to library internals, and that's acceptable here. Tests should check three things: ordinary malformed JSON still gives "at byte N: expected valid JSON"; something like 1e999 gives "expected a number within the range of a float, found 1e999" with its position; and valid scenes still load as before.